The export test reads harder than it needs to. The data for the party-balances-by-city check, 24 parties each alone in its own city, is built in a separate helper at the top of the file, far from the one test that relies on it. That test's comment also depends on how the data is shaped. The page checker builds its list of PDF pages in two steps, dropping empty pages after splitting. I want the seeded data and its explanation to sit where they are used, and the page split written in one step. Nothing the tests check should change.

Today `partiesInCities(data::Connection &year)` clears ZoT52, ZoT51 and ZoM02. For i from 10 to 33 it then inserts a party "P"+i named `Party, "i"` in "City"+i. Odd i are Creditors and even i are Debtors, and the amount is i + 0.25. Each party gets one sale header "SDC"+i dated 2023-06-01 and one line of amount i, marked "R" as a credit note when i is divisible by 3. The only caller I know of is the export test, just before the CTR3 preview is exported. I still need to search the rest of the file and confirm nothing else calls it before I delete it.

The layout is the real problem. The helper's comment explains why 24 one-city parties matter: the cities across are wider than a page, and the parties grouped by city run longer than a page. That is exactly what the later PDF assertions depend on. With the helper at the top, a reader has to jump away from the export test to see why it expects several pages. So I'll put the delete-and-insert loops straight into the test, calling `root.year()` in place of the `year` parameter, and move the comment with them. I could keep the helper and just add a comment at the call site, but then the explanation would live in two places. A helper with a single caller gives nothing to share.

The statements, values and loop bounds have to stay exactly as they are. That covers the comma and quotes in the party name, which test CSV quoting, and the `QVariant()` versus `QVariant("R")` choice for Col90. The tables must still be cleared in the order ZoT52, ZoT51, ZoM02, children before parent. The only real edit is the receiver. I'll wrap the longer calls so they stay readable.

In `expectPages`, the text from the PDF is split on form feeds, and then `removeAll(QString())` drops the empty pieces, such as the one after a trailing form feed. `removeAll` with a null QString also matches empty strings, because QString compares null and empty as equal. That means `text.split('\f', Qt::SkipEmptyParts)` gives the same list in one call. This lets `pages` become const, which matches how it is used after that: a size check and a loop over the pages. `Qt::SkipEmptyParts` needs Qt 5.14 or later, so I should confirm the project builds against a Qt version that has it.

No new test is needed. The existing export test is the check: it should pass unchanged. That includes the CSV and PDF names offered, the page count read from the preview, and the per-page heading, captions, row headings and page numbers that `expectPages` asserts, with at least `atLeast` pages. If any count or text changes, the inlined data or the split does not match the old code, and I'll compare it again rather than adjust the expected values.